When StrToInt gets text that is not a valid integer, the error message quotes the whole text. A broken file can hand it megabytes, and the message box then cannot be read. The quoted part should be short, end in a visible mark, and never split a character.

Right now StrToInt's fail lambda puts the whole input text into the EConvertError message. Other code, such as the reading of window bounds, now feeds it a line that was cut at a byte limit, with "…" added. Still, any caller can pass a huge string, so the limit belongs in the message itself and not in each caller. I'll keep the first 40 UTF-16 units and add "…" when the text is longer. Text that fits is quoted unchanged. The one tricky case is a surrogate pair that spans the cut. If unit 39 (index kShown − 1) is a high surrogate, I keep only 39 units so no half character shows up.

Tests should cover several things. A 40-unit invalid string is quoted whole with no ellipsis. A 41-unit one is cut to 40 units plus "…". A string whose 40th unit starts a surrogate pair loses that unit. The message prefix and suffix text stays exactly as before.